Deleting many playlist events at once, by index, by range, or by closing the playlist, is slow with large lists. Every media left without a reference is removed from its list separately. Media cleanup should happen in a single pass per list, with the same end result.

Today bus_lib_unregister drops an object's ref, and when the ref reaches zero it calls lib_object_list_delete on the present or absent list right away. The bulk paths (bus_ply_delete_events, bus_ply_delete_range, bus_ply_close) unregister event after event under the bus lock, so a large deletion pays for one list removal per freed media. I'll add a counter, lib_defer, to the bus struct. While it is above 0, unregistering leaves ref-0 entries in place. A closing call then strips every entry with ref at or below 0, plus null slots, from each list and rebuilds the index once. The counter nests, so only the outermost close sweeps. This is cheaper than batching indexes into lib_object_list_delete.

There are edge cases. A deferred absent entry could be unregistered again, so its release note should fire only when the ref hits exactly 0. The new entry points lock b->lock while callers already hold it, so I need to check that the lock allows re-entry. Tests should check that shared media survives while still referenced, that freed media is gone after the bulk delete, and that the note fires once per media.